A database connection that is read-only still gets too far when asked to change the file. That covers a connection opened with ReadOnly set, one on a file this process may not write, and a single-user connection let in read-only beside another process that holds the file. SQL DDL and DML, and the table component's structural calls, should all be refused with "Dataset is in read only mode" and a distinct error code, before any byte of the file or its journal is written. Memory tables and temporary indexes should still work. The holder must be able to go on writing undisturbed, and a repair on a read-only file must be refused too.

A read-only connection comes about in three ways: the component is opened with ReadOnly, the file has no write permission, or a single-user connection is let in beside a process that holds the file. The disk-level tests suggest that today a file opened without write permission refuses page allocation with some nonzero code. The let-in handle, which opens the file for writing, probably has no such guard. In the table component, the structural calls CreateTable, DeleteTable, EmptyTable, RenameTable, RenameField, AddIndex, DeleteIndex, RestructureTable and RepairTable check for an open transaction through RefuseInTransaction, and the header lists no read-only refusal among them. So a let-in connection may reach the page manager, a commit or the journal before anything stops it. For a connection beside a live holder, that means it could overwrite the holder's journal or pages.

I want two layers. The first is a refusal at the top of each component operation, in a RefuseReadOnly(code) helper that throws EVLMException with "Dataset is in read only mode". Each operation gets its own code, 20860 to 20868, so a caller can tell which road was refused. RepairTable needs the check before RepairMode_ is set, because a repair-mode open mends the page index in the file. RepairDatabase gets 20869 when the file is ReadOnly or cannot be written. The second layer is a backstop in the page manager: commit, page allocation and page free through a read-only handle, including a shared reader, raise 10760, 10761 and 10762. That layer catches any road the first one misses.

I could put only the low-level guard in place and let every operation fail wherever it reaches the page manager. I'm not doing that, because by then a journal may already be created or pages marked modified. The errors would also be generic, and the test needs every road to leave the bytes of both the file and the journal unchanged. For SQL, the parse paths appear to carry their own codes for the statement kinds. CREATE TABLE, SELECT INTO and CreateTable share 20860, and the three ALTER forms share 20867. I expect SQL to reach the same code per object kind, though I still need to check where the SQL layer raises these.

There are edge cases. CREATE TABLE MEMORY and friends are session-only, so they must go through. A temporary index built by GetIndexForFields takes no object ID of the file. Append on a read-only dataset already fails at the dataset level with "Cannot modify a read-only dataset", and I'll leave it that way. Delete goes through the engine and should come back as 10069 with the read-only text. A BLOB write stream gives 10107. The holder keeps the journal of its last commit, so I compare the journal's bytes along with the file's.

The error-code table needs the new 10760s and 20860s entries, and the table header comment should describe the refusal. The page-manager test should loop over a read-only file and a let-in shared reader. It should assert that object IDs stay monotonic and that NewPage, FreePage and Commit return their codes, with no journal and no byte change afterwards.

The component test runs every road under each kind of read-only connection. Each road must end with exactly its refusal text, or none, and the file and journal bytes must stay identical. In the let-in case, the holder inserts and counts after every road, then runs DDL after the repair refusal. A final fresh process confirms the holder's rows are all there and that it can still write and ALTER.